When a batch run writes an Excel workbook, a study whose text is longer than a cell can hold (32,767 characters), such as a very long member name or status, can leave the workbook unwritable. The whole workbook should not be lost for one cell. The overlong text should be cut to fit and end with "…", and that study's status in the workbook should say that a cell was cut. The CSV table and printed output should stay as they are.

At present runBatch collects one list, summary, from summaryRows for each study. The same list feeds both the CSV table and the workbook's 照査結果 sheet, and inputRow's result goes straight into the 入力値 sheet. Nothing limits the length of a text, so one oversized member name or status reaches writeWorkbook as it is, and the workbook is probably refused for it. I can't trim inside summaryRows, because the CSV summary has no such limit and should keep the full text. So for each study I keep the summary rows and the input row together and pass them to a fitToWorkbook helper. It needs both because a cut in the inputs has to be noted in the summary rows' status, which is their last cell. The fitted rows go into a separate workbookSummary, and summary stays untouched for the table.

Edge cases: a text of exactly 32,767 characters stays as it is, and one character more becomes 32,766 characters plus "…". A surrogate pair at the cut point must not be split. A status that is itself too long has to be cut so that the appended note still fits in the cell. The tests should cover each of these, check that the note appears only when something was cut, and run one end-to-end case with a 40,000-character member name. Separately, notWrittenMessage gains an optional cause so that a workbook that cannot be written can say why.